The terminal tool's code for the `report` and `drawing` commands paints the PDF calculation sheet itself. To do that it pulls in Qt Gui, starts an off-screen GUI application and builds the sheet inputs. That ties this command-line code to the painting library, so it cannot be built or tested without it.

The report should instead be written by whatever program links the sheet painting, while the command line keeps its usage text, argument checks and exit statuses. Drawing DXF output should keep working without an interactive calculator or a dummy view.

Today `RunSheetCli` does everything itself. It checks `--job` and `-o` and returns 2 if either is missing. Under `CAPBEAM_WITH_SHEETS` it builds a `Calculator` around a `QuietView` that answers every prompt with nothing, replays the job into it, and reads back `Table()`, `Site()` and `CurrentJob()`. For `report` it then calls `GuiForPainting`, which sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that keeps only critical and fatal Qt notes, and creates a `QGuiApplication`. It fills `SheetInputs` with a title from the job file's base name, today's ISO date, the table, the road and the site parts, then calls `WriteSheetPdf` and maps a `Failure` to exit 3.

That is why the file includes `QGuiApplication`, `QDate`, `QFileInfo`, `calculator.h` and `calculation_sheet.h`. Anything that links this file drags in Qt Gui and the sheet painter, even the `drawing` path, which only needs DXF records.

I'll give `RunSheetCli` a `ReportWriter` parameter, called with the job path, the output path and the error stream. Its return value becomes the exit status. The `report` branch hands off to it right after the argument checks. The whole painting block moves out to the caller that owns Qt Gui: the off-screen application setup, the `SheetInputs` assembly and the `WriteSheetPdf` call. I could have kept all this behind one more preprocessor switch. That would still leave painting code compiled into this file whenever sheets are on, and tests could not substitute a fake writer. Passing a callable keeps the command-line layer about usage, arguments and statuses only.

For `drawing` I no longer need `Calculator` or a view at all. I read the job with `ReadJobFile` and get the pier table from a plain replay, `ReplayedTable(work)`. The site comes from `work.site`, and the road from `PageRoadOf(work)` instead of `calculator.CurrentJob()`. I need to check that a replay doesn't change the page's road data relative to the job as read. If it did, the alignment drawing would shift. The try block now covers both reading and replaying, so a `Failure` from either still becomes exit 2 with `JobOpenFailureText`.

There are edge cases in the ordering. `report` now returns before the `#ifndef CAPBEAM_WITH_SHEETS` guard, so in a build without Qt the writer alone decides what happens. That build's message should then mention only DXF, not the calculation sheet. The writer must keep the contract from the usage text: 2 when the job cannot be opened, 3 when the file cannot be written, with reasons on standard error. It should probably keep the "capbeam-cli report: " prefix too. Help and argument errors still come before the hand-off, so a missing `-o` never reaches the writer.

Other pieces have to follow. The header declaration of `RunSheetCli` needs the new parameter and the `ReportWriter` type. Every caller has to pass a writer, including the main entry point and any tests. The moved painting code needs a home that links Qt Gui, and the build files must drop the Gui and sheet dependencies from this target. Tests should pin down several things: a fake writer receives the exact job and output paths and its status is returned; the writer is not called when arguments are missing or `--help` is asked; `drawing` still writes DXF from a replayed job; and an unreadable job still gives exit 2.